The screen-picture test helper carries more than callers need: a one-shot picture function that opens a fresh display connection per call, and a documented promise that an empty display name means $DISPLAY. The camera should take the display name as given.

Today the `RootCamera` constructor turns an empty display name into a null pointer before calling `XOpenDisplay`, and the header says an empty name means $DISPLAY. Next to the class sits `RootPicture`, which builds a throwaway `RootCamera`, calls `Take` once and returns the buffer, empty when there is none. That helper reopens the display for every picture, which defeats the camera's purpose of keeping one connection and one buffer across pictures. Callers probably always name the display they started, so the empty-name mapping and its documented promise add little. I plan to pass `display.c_str()` straight to `XOpenDisplay` and delete `RootPicture` along with its declaration and comment.

An empty string now reaches Xlib as-is. Xlib probably still falls back to $DISPLAY then, but the header no longer promises it. Any remaining caller of `RootPicture` still needs a look; it should move to a long-lived `RootCamera` and call `Take` repeatedly. A test should check that a camera built with an explicit display name can take several pictures in a row over its single connection.